Putting a whole new text into the memo (Clear, SetTextBuf, Lines.Text, static-format toggle, snapshot load) can leave the old scroll offsets, scroll bar or caret position behind. Pasting many wrapping paragraphs while the rest formats in the background can end with the caret off screen. The view should start at the new text's origin, and the caret should end up visible.

Today FontChanged resets the view inline. It zeroes view_.vPos, view_.hPos and topLine_, then, with a handle, updates both bars and sets their positions to 0 by style. ResetToEmpty, which the whole-text loads probably go through, only zeroes topLine_. That leaves the vertical and horizontal positions and the bars at their old values. I'll put that reset in one private helper, ViewToOrigin, and call it from both places. FontChanged calls it before its HandleAllocated check, so the helper itself has to skip the bar calls when there is no window.

For the paste, the caret line is probably placed before the paragraphs around it are laid out, so scrolling works from wrong line counts. I'll add FormatPageAbove and FormatPageBelow. They format a page of display lines above a line, and below it up to a last paragraph, so the view can settle on the caret. The tests should check both fine and whole-line scrolling (pmoNoFineScroll). They should check that the caret lies within the client height and matches LineToY of its line relative to TopLine. For every load path they should check that TopLine, both positions, the SB_VERT position and the caret are back at the origin, with CheckInvariants clean.